Opening a library file that cannot be read should leave the entries list exactly as it was and report why it failed. Today the browser opens every library twice, once just to check it, which doubles the index read on large libraries.

Right now `LibraryEntriesModel::setLibrary` starts a model reset and then calls `open` on its single `Slf::Library` member. If that open fails, `m_rows` is cleared anyway, so the list goes empty. That contradicts the header comment, which says the model keeps what it showed. `LibraryBrowser` works around this by opening a throwaway `Slf::Library` first, closing it, and only then calling the model, so every library's index is read twice. I'd rather the model keep its own promise. So I open the new library into a fresh object first. Only once that open succeeds do I begin the reset and swap it in. A plain value member would need a copy or a reopen to get the same effect, so the member becomes a `std::unique_ptr`. It always holds a library, even an unopened one, so `libraryPath`, `entryPath`, `data` and `kindOf` can dereference it without a null check.

The error can't come from `m_library` any more, because after a failure that is still the old, working library. So I keep the message in its own `m_error`. With the model handling failures itself, the probe in `LibraryBrowser` becomes unnecessary, and the browser just takes `Model->errorString()`. The row loop can read count and paths through `index()`. A test should check that a failed `setLibrary` returns false, leaves `rowCount` and `libraryPath` unchanged, and sets a non-empty `errorString`. It should also check that a following successful call replaces the rows.